The IBX connection tests carry their own copy of setup that other engine test files also need: wiring every connection event into event, error and log lists, filling in the Firebird credentials and protocol, reading the Firebird server's environment variables and building a per-test file path. Almost every test also repeats the same create-then-connect-then-check steps by hand. Move this file onto the shared engine test support so all engine suites record and configure connections the same way. The bodies should read as what they test, and every test should keep checking what it checks today.

Today the fixture's Attach sets OnBeforeConnect, OnAfterConnect, OnBeforeDisconnect, OnAfterDisconnect, OnErrorMessage and OnLogNextLine so that they push into its own events, errors and log vectors. SetUp then sets the database type, connection type, SYSDBA/masterkey and ptLocal by hand. The ADO tests carry a near copy of the same wiring. The shared header now offers TConnectionRecorder with Events, Errors and Log and an Attach that hooks all six handlers the same way. So Attach here becomes a one-line forward to rec.Attach. To keep every test body untouched I make events, errors and log reference members bound to rec's vectors. rec is declared before those references, so they bind to a live object. The local Firebird setup moves to qeltest::ConfigureFirebird(c, ""), which probably applies the same type, credentials and local protocol. I still need to confirm that it does.

Most tests repeat four steps: Create a file, point DatabaseName at it, SetConnected(true), and assert Connected with the first error. I add a Connect helper that takes the same name, charset, dialect and page size as Create and returns the path. It checks Connected with EXPECT_TRUE, because a helper that returns a value cannot use ASSERT. That weakens the stop-on-failure in tests that used ASSERT_TRUE, but the following expectations still fail loudly. Several tests never checked the connect at all, such as DisconnectCommitsTheOpenTransaction, QueryKeepsParameterValuesAcrossATextChange and QueryOutlivesItsConnectionsBackEndChange, so they gain a check. Create promises to leave the connection's options as they were. That means SetDBCharSet("UTF8"), the ClientLibrary setting and the dialect assertion can now come before Connect without changing what is tested. The DialectOne test still asserts SQLDialect is 3 before connecting, so the correction to 1 is still observed.

The junk-file case writes a file through a fopen/fputs/fclose block. qeltest::WriteFile says the same thing in one call, so I use that.

The server fixture reads VELMORIN_FB_HOST, VELMORIN_FB_SERVER_DIR, the user and the password itself. It returns early when host or directory is missing, and every test then repeats its own skip line. I replace this with qeltest::TServerConfig. If server.Unusable() gives a reason, SetUp calls QEL_SKIP_OR_FAIL with it, and a skip in SetUp means the body never runs, so the per-test guards and the repeated DatabaseName assignment go. The path comes from server.FileOf(server.NewDatabaseName("ibx")), and ConfigureFirebirdServer sets host, TCP, credentials and database name. The old code removed any stale file before each test. I need to check whether NewDatabaseName already makes names unique enough that no stale file can exist. TearDown still removes the path. The log checks use server.Host in place of the old host member, for both the plain and the "/3050" forms.

The wrong-password and refused-port tests each needed a server round. I fold them into one named WrongPasswordOrRefusedPortIsReportedWithTheServersText. After the wrong-password attempt, the same connection is pointed at port 1 and connected again. Errors are not cleared in between, so the count becomes 2 and the network message must be in errors[1]. The password is still wrong on the second attempt, but a refused port fails before authentication, so "Unable to complete network request" should still be the text.

The tests should still pin down the same things. Connect logs the name and server version, and an empty charset leads to a second attach. The dialect option is corrected, and a database without a charset connects once. Disconnect commits the open transaction. A failed connect is reported without an AfterConnect event. Page size and charset hold. Both TCP log forms and both server error texts appear in order. The whole suite should pass or skip exactly as before when no server is configured.